The ear-clipping ring triangulator spends more time than it needs to on work it repeats. Setting up a ring walks the corners twice, once to reject non-finite ones and once more to work out the orientation. Every blocker search for an ear starts with a binary search over the sorted reflex-corner list, even though the ear's leftmost corner is often itself on that list. Pruning that list also branches on every entry. I want these paths faster, with exactly the same triangles, orientation decisions and rejection of non-finite input as today.

Right now `buildRing` runs one loop that returns false on the first non-finite coordinate, then calls `EarClipper::signedArea` over the same corners to decide `forward`. That is two passes over the input for every ring. I can fold both into one loop. It accumulates the shoelace sum with `crossOf`, taking coordinates relative to `corners[0]`, and it ANDs the `std::isfinite` results into a flag without an early exit. The rejection moves to after the loop. Once I return false there, a NaN or infinite corner never reaches the `forward` decision. I have to keep the sum's form and the half-area comparison against 0.0 in line with what `signedArea` computes. A nearly degenerate ring must not flip orientation, so I still need to check that `signedArea` uses the same origin shift.

The bigger cost is `firstBlockerFrom`. For a small ring, `findBlocker` scans the reflex corners from `minTx` to `maxTx`, and it finds the start with a branchless binary search. Often the ear's leftmost corner, `na` or `nc`, is reflex, so it already sits in `blockers_` at index `slot`, with x equal to `minTx`. In that case the lower bound is that entry, or an earlier one with the same x. Walking back while `first[-1].x >= x` finds it, and the walk is usually short. I pass the slot of whichever neighbour has x equal to `minTx`, or -1 when neither does, and in that case I fall back to the binary search. The tip `nb` is probably convex and not on the list, so I only look at the neighbours. The walk is linear in the run of equal x values. That is fine for small rings, but it is a case worth testing.

The hint is only correct if a corner's `slot` is either -1 or the exact index of its entry in `blockers_`. `compactBlockers` currently updates `slot` only for the entries it keeps, so a dropped corner keeps a stale index that could now point at some other entry. While I make the loop branchless, I also set the slot to -1 for entries whose y is NaN. The loop copies every entry to `kept` and advances `kept` only for entries that still block. That keeps the order the same. A corner that was dropped but not yet compacted still sits at its slot with its x intact, so walking back from it still gives a correct lower bound. I still need to confirm that `dropBlocker` leaves x alone and that no other path resets `slot` inconsistently.

I also need to check any other callers of `firstBlockerFrom`, because its signature gains the slot argument. The declaration in the class has to change along with it.

Edge cases: `slot == 0` must not read before the array, and the loop guards that with the `blockers_.data()` comparison. When both neighbours have x equal to `minTx`, either slot works, since both lead back to the start of the same run. When the leftmost corner is not reflex, the hint is -1 and the binary search runs as before.

Tests should show that the triangles come out identical to the current output for convex, concave and clockwise rings. They should include rings with many reflex corners sharing one x, so the backward walk spans several entries. They should run a blocker search after compaction, to catch stale slots. They should also cover a ring with a NaN or infinite corner in the first, middle and last position, and each of those must still be rejected.